The BTS entry in the setup window's menu does nothing when clicked, because it is one of the items still waiting for a window to be hooked up. Users need the BTS item to open its dialog modally from the setup window, like the other working menu entries.

In frmSetup::ConnectMenus, several menu actions are already wired with lambdas. The mailbox-path entry, for example, opens a folder selection. A trailing comment lists the entries that get connected once their windows exist, and BTS is one of them. So ui_->menuBTS currently has no triggered handler. Now that a BTS window class is available, I can follow the same pattern as the other entries: connect the action's triggered signal to a lambda that builds the window on the stack, with this as parent, and runs it through ShowModal.

A stack-allocated modal window keeps the lifetime simple. The window goes away when ShowModal returns, so nothing is leaked and there is no deleteLater to manage. I also need to include the header for the BTS window and remove BTS from the pending-items comment, so that comment still lists only the entries that are unwired. A test should check that triggering menuBTS opens the BTS dialog modally, parented to the setup window.